The repcap selector and the IVI-C resolve helpers return status codes that callers can drop without any compiler warning. A reading test already does this: it ignores Expand's result. The code also checks success against a bare 0, or treats any nonzero value as failure, so it does not say plainly that these are IVI-C statuses. I want the compiler to flag every status that is thrown away, and I want success written as the IVI-C success status everywhere. Then a missed error check shows up at build time instead of as a quiet failure at run time.

Today CRepCapSelector::Expand, RequireSomePath and the private helpers (ExpandLevels, AddToken, ClosePath, CheckRepetition) all return a std::int32_t status, and so does ISelectorErrorSink::SetSelectorError. Nothing stops a caller from ignoring that value. The header comments say they return "0". The implementation returns 0 and compares against 0, and the IVI-C side writes `if (const ViStatus st = ...) return st;`. The ReadingCallersNeedAPath test calls selector.Expand(&sink, kRead) and drops the result, so it never checks that " ", "[]" and "a: " expand successfully while ":" already fails in Expand.

I plan to mark these functions [[nodiscard]]: the sink's virtual function, Expand, RequireSomePath, the private helpers, and on the IVI-C side ResolveSelector, ResolvePlainSelector, RememberedSelector and FetchOutput. A static analyser or a review convention would not warn in every compile the way an attribute does. I will also replace the literal 0 with VI_SUCCESS in the selector code, which means it has to include halvx.h. The selector really answers with IVI-C statuses, so naming the constant is more honest than a bare number. The truthy-init checks become explicit `st != VI_SUCCESS` comparisons, so every test reads the same way.

Putting [[nodiscard]] on the pure virtual SetSelectorError only applies to calls made through the interface type. Overrides such as SessionErrorSink probably need a look to see whether they should repeat it, because ResolveSelector calls sink.SetSelectorError on the concrete type. That call already uses its result. Any other call site that now drops one of these statuses will warn, and I need to fix each one instead of casting it to void.

The test should pin down both results per row: what Expand returns and what RequireSomePath returns. Empty-level selectors expand with success and are refused only by the reading check. ":" fails as badly formed in Expand itself. In every failing row, the sink's last text should be the badly-formed text.